When a meeting's state files (session.json, the cloud job file, status, captions) cannot be written, the failure is silently dropped. Nobody can tell why a meeting's state looks stale. Such failures should be logged, naming the file and the meeting folder, while the app carries on.

Right now `LocalMeetings::annotate` and the three writers in `CloudJob` (`write`, `writeStatus`, `writeCaptions`) all call `writeFileAtomically` and cast its `Result<void>` to void. A failed replace leaves the old file in place and says nothing. None of these callers can do anything useful about a failure, and the next write may well succeed, so turning the failure into an error that propagates would be overkill. What is missing is a trace.

I'll add one shared static helper, `LocalMeetings::write(folder, name, bytes)`. It does the atomic write and, on failure, logs through a function-local static `Logger` in "Meetings". The message gives the file name, the folder's filename (the meeting id), and the error detail. It returns a bool. The four call sites switch to it. Keeping the message in one helper keeps its wording consistent and avoids scattering loggers.

Tests should block each file with a directory of the same name. They then check that the directory's contents survive and that the log names the file, the meeting, and, probably through the error detail, the full path. A successful write must log nothing.